Validating sync paths today only checks that each source is non-empty and sits outside the destination. It accepts two sources that would land in the same place of the destination. Examples are two folders with the same final name, or a folder and a file with the same name. Under an exact mirror, each run then deletes what the other source just copied, so files flip back and forth and are lost on every other run. Validation should reject such a pair up front. The error should quote both sources as the user typed them and name the destination path they would collide in.

At present `validate_sync_paths` walks the sources, skips blank ones, and rejects any that lie inside the destination. It then only remembers whether at least one valid source exists through `any_valid`. Nothing compares the sources with each other. The planner gives each root a folder or file named after its final component in the destination, so two roots with the same final name collide there. Under an exact mirror, each run then removes the other root's files.

I'll keep the trimmed valid sources in a vector instead of a bool. The empty check becomes `valid_sources.empty()`, with the same message as before. After that, a helper checks for a shared place. I don't want a second copy of the planner's naming rules here, since it would drift. So I'll lean on the engine's multi-source code: `remove_nested_paths` so that nested sources are absorbed exactly as the planner absorbs them, and a `DestinationPlaces` holder that answers `take(root, is_folder)` with the earlier root, if any, that already owns the slot. `name_of` builds the destination name for the message. Those are probably new or extended in that header, and I still need to check that their semantics match what the planner does. The engine's `normalize_source_path` now collapses ".", ".." and doubled separators. That means "/data/photos/." names the folder "photos" and is the same source as "/data/photos".

The roots handed back are normalized text, but the message should quote what the user wrote. So I'll build a table from each normalized form to its first spelling and map roots back through it, falling back to the root itself. Each root is stat'ed with links followed. Anything missing, or that is neither a directory nor a regular file, is skipped, because the planner won't put it anywhere and it shouldn't block validation. Whether the item is a folder or a file matters, because a folder and a file of one name still share a place. The message joins the destination with that name through `platform::join_path`.

Tests should cover these cases. Two same-named folders in different parents are rejected, and the message quotes both as typed. A folder and a file with the same name are rejected. A nested pair is accepted. Duplicate spellings like a trailing "/." are treated as one source and not as a clash. A missing source with a clashing name does not cause rejection.